Several source files have `#include` blocks for project headers that are out of alphabetical order, for example scripthook and platform headers sitting in the middle of base, map and markers headers. Sort these project includes by path so the blocks read consistently and future edits merge cleanly.

In this file the project include block is mostly sorted, but a few entries are misplaced. `src/scripthook/natives.h` sits at the top, above `src/base/...`. `src/menu/category_page.h`, `src/menu/drawing.h` and `src/scripthook/enums.h` come before the map and markers headers. `src/platform/local_time.h` sits between two menu headers. Probably these lines were appended or moved by hand over time. I only reorder them by full path. The set of headers stays the same, and the standard includes `<cmath>` and `<limits>` stay in their own group above.

The same drift shows up in the menu source, the simulated-menu test and a tool source, so I sort those in the same way. In the test I put `sim_fixture.h` right after the main header. This is a pure reorder, so no behaviour test is needed. The thing to check is that everything still builds. That would catch any header that quietly relied on an earlier include coming first.